The drawing helpers for the balance views (bounding box, force maximum, arrow scale, paint order) take the whole door object. They read evaluated positions and forces from it, and also raw inputs such as the chord and the stringer area. Because of this, drawing cannot be driven from an evaluation result alone. Tests also have to poke input fields straight on the door, for example zeroing the stringer area. I want drawing to depend only on what an evaluation produces, plus the few inputs it really needs, passed in explicitly. That keeps inputs editable only through the door's own path.

Today every drawing helper takes a `TBoard`. `ComputeBoundingBox`, `ComputeMaxForce` and `ApplyForceArrowScale` read the outlines, the bracket and bridle stubs, the application points and the forces. `ScaleForceArrows` also reads `board.b` to size arrows to a third of the chord. `Order` reads `board.Fs` to decide whether a stringer of no area can hide anything. The tests follow the same pattern. They set `board.Bottom` directly before evaluating, return the whole board, compute expected scales from `board.b`, and set `board.Fs = 0` to get a stringer with no area.

The problem is that the door mixes two things: inputs and the results derived from them. Drawing only needs the results, with two exceptions, the chord and the stringer area. Writing input fields directly also bypasses whatever keeps the evaluation consistent with the inputs. So I am moving input changes behind `board.Edit(...)` on a `DoorInputs`, and exposing the evaluated state as `board.Result()`, an `Evaluation`. The drawing helpers will take a `const Evaluation&`. `ScaleForceArrows` gains a chord argument, and `Order` gains a stringer-area argument.

I considered two other approaches. One keeps passing the `TBoard` and has the helpers call `Result()` internally. That keeps drawing tied to the full door, and it breaks the hand-laid tests: `LaidOutDoor` builds outlines by hand with no evaluation behind them, and it is much simpler as a bare `Evaluation`. The other copies `b` and `Fs` into the evaluation. That duplicates inputs inside results and hides what drawing actually depends on. Explicit parameters make the two real dependencies visible at each call site.

For the tests, `EvaluatedDoor` becomes a helper that makes a default `TBoard`, sets `Bottom` through `Edit`, evaluates at the given angles and returns `Result()`. The expected chord and stringer area come from `DoorInputs()` defaults, held as file-level constants, which matches what `EvaluatedDoor` uses because it only touches `Bottom`.

A few edge cases need care. The "stringer of no area hides nothing" case no longer zeroes the door's stringer area. It passes an area of zero to `Order`, and the bracket and stub levels should still come out as before. `EveryArrowCountsWhateverModeAndStringer` used to zero `Fs`. The bounding box and force maximum do not take the stringer area, so that line simply goes; the test still checks that every arrow widens the box. For the no-forces case, `ScaleForceArrows` with the chord must still return false, leave `MaxForce` at zero, and leave the previous scale and box untouched. The side-view ordering of a real door at 0 and 180 degrees should be unaffected, given the default stringer area.

Other parts must change as well. The balance views' `Redraw` takes a `DrawnDoor` rather than a `TBoard`, and the three-view tests read positions through `Result()`. Other GUI tests set `Bottom` via `Edit` too. The callers of `ScaleForceArrows` and `Order` inside the view code will need to supply the chord and stringer area from the door's inputs, and I still need to check each of those calls. The tests should pin down four things: a tight box over the outlines, stubs and origin; the arrow scale equal to chord divided by `MaxForce` divided by 3, with the longest arrow component at a third of the chord; the exact paint orders for the hand-laid doors; and that a zero area disables hiding by the stringer.